Reading a link file today opens it twice: once for the bytes and again through the INI reader. It also accepts an empty, truncated, oversized or binary file as a link. Wanted: the link reader parses the single read it already checked, with the same INI rules, and rejects files that hold no keys.

Right now ReadPexoLink reads the file into a string and checks only that the read worked, then throws that string away. It builds a TIniFile on the path, and every ReadString call goes through Lookup(fileName, …), which loads and parses the file again. So the values I return can come from a file other than the one I looked at, if a writer renames over it in between. And an empty or cut-off file just yields "ERROR" defaults. I want a reading-only INI type that takes a text in memory and parses it once. It sits beside TIniFile in the header and shares its internals. Splitting Load into the file read plus ParseText, and Lookup into a Document overload, keeps the rules identical, so I don't write a second parser. I hold the parsed lines behind a forward-declared struct in a shared_ptr<const Lines>, so the header doesn't expose Document. It also stays cheap to copy, which is why the header gains <memory>.

I also want HasKeys, true when any line anywhere is a key=value line. The link reader then refuses a file with no keys: an empty one, one with only a section header, one with only comments, or one cut off before its first '='. A line like "=no key" should not count, since it has no key. A key before any section, or a key with an empty value, should count. The test should pin down those cases and check that TIniText returns the same values as TIniFile on the existing table of profile cases.